Tests that spawn a child process sometimes fail under Wine on a loaded machine. Process creation occasionally returns ERROR_INTERNAL_ERROR and then works if tried again. These spurious failures make the suite flaky. A transient failure of that kind should no longer fail the test. Any other creation error should still be reported as it is today.

Right now ChildProcess calls CreateProcessA exactly once. On failure it records GetLastError, prints "cannot start ... error N" to stderr, and leaves handle_ at zero, so the test fails. Under Wine with heavy load that single call sometimes fails with ERROR_INTERNAL_ERROR even though the command line and environment are fine. When that happens the child never started, so calling again cannot duplicate anything the test observes.

I'll put the call in a small bounded loop of up to three attempts. It retries only when the error is ERROR_INTERNAL_ERROR and stops at once on success or on any other error, so real failures such as a missing executable still surface right away with their real code. I'll keep the attempt count small and add no sleep, so a persistent failure costs little. Setting ok to FALSE and error to 0 before the loop leaves the later cleanup unchanged: env is still unset after creation, the message still prints, and handle_ is still assigned. The same si, pi and cmd buffer are reused across attempts, which should be fine since a failed call does not hand back handles. This can't be tested deterministically. The most a test can pin down is that normal spawning and error reporting are unchanged.